The real-dictionary test suites for pinyin and sentence each keep their own copy of the six srf_pub dictionary file names. Each also has its own logic to skip when the files are missing and to link them into a temp folder. The copies can drift apart. Each suite should get the same setup and skip behavior from one place.

Right now the RealDictionary fixture and the RealSentence fixture repeat the same SetUp. Each one holds a kFiles array of six names: srf_pub.zc, .py, .pys, .lm, .cpy and .zy. Each checks that every file exists beside the test binary using ExecutableFolder(), and calls GTEST_SKIP naming the first missing file. Each then symlinks all six into the TempDataFolder so the user files start empty. Only after that does it call LoadDictionaries. If a dictionary file is added or renamed, both copies have to be edited, and the pinyin suite's comment about why it links has no twin in the other suite.

I'll move this into a shared helper, testing::LinkRealDictionaries(path), declared in a new RealDictionaries.h. It returns an empty string on success or a skip reason otherwise. Returning the reason works better than calling GTEST_SKIP inside the helper, because GTEST_SKIP only ends the function it runs in. The fixture can then skip and return before ASSERT_TRUE(LoadDictionaries().ok). Neither fixture needs DataFolder.h any more. The helper needs to keep the skip-then-link order, so that nothing is linked when a file is missing. The fixtures keep both paths: they skip when the dictionaries are absent and load them when they are present.